Today, when the chassis refuses a single-frame step, the run is not told about it. This covers Source Filter reports and leaves, Nic joins, and the setting of a port to single-frame mode. The clean-up also sends Source Filter leaves without reading their answers. Such refusals should be reported as failed steps or refused joins and leaves, so a run never looks clean when the device was left joined. The test notes that describe this behaviour should say the same.

Right now the comment above the RefusedClosingLeaveTest test says that Source Filter's clean-up leaves by single frames whose answers it does not read. Once the single-frame path checks the chassis's answer to both the mode set and the frame, that sentence is false. In that path, sendIgmpByNic returns false, the Nic join senders end with 0 on a refusal, SendV3ReportNic sends its leaves whole and returns 0 when the chassis refused one, and LeaveRecordedMemberships keeps refused memberships on record. The comment should point to where the behaviour is pinned instead: RefusedSingleFrameTest, which refuses those frames. The IGMPv1 remark stays as it is, since that version has no leave and the clean-up sends none.

This test's own assertions do not change. It still refuses the first leave of the closing clean-up and expects a failure of the run's end, whole results, and no time-outs. RefusedSingleFrameTest should pin the single-frame cases: a refused mode set is told as a failed step with its own text, and a refused frame is told as a refused join or leave. In both cases the affected memberships stay on record.